Every static page in the vertex/index buffer pool asks the driver for its full 4 MB of storage the moment it is created. Drivers fill new storage when they make it, so that cost is paid up front. Most documents use only a small part of their first pages, so time and GPU memory go on bytes nothing ever uses. A page's storage should start small and grow only as blocks reach further into it. Bytes already written must be kept, and page accounting should still count whole pages.

Today `BufferPool::Alloc` creates an in-page hole with `CreatePage(kPageSize)`, and `CreatePage` calls `buffer->Allocate(size, false)`. Each 4 MB page therefore gets full storage immediately, even when the first block is a few hundred bytes. Dedicated blocks larger than `kPageSize` also go through `CreatePage`, but they fill their buffer at once, so they gain nothing from starting small. My plan is to split the page's logical size from its initial storage. `CreatePage` will take both values. `pageBytes_` keeps adding the logical size, so page accounting and `DestroyPage` capacity stay in whole pages. Dedicated blocks pass their size for both; static pages start at 64 KB.

Before writing a block's bytes into a page, I need the storage to reach `offset + size`. The new `BufferObject::Grow` keeps the existing contents, and the GL back end copies into a fresh buffer. I grow by doubling from the current size until the end is covered, capped at `kPageSize`. Doubling keeps the number of copies logarithmic; growing to the exact end would copy on almost every allocation. If the buffer has no storage, because the initial allocation failed, I skip growth and leave it as a slot, same as now. `Update` already ignores buffers without storage. If growth fails, the back end logs it and the block's bytes are lost, same as for a page whose storage couldn't be made. Freed holes that are reused can still need growth, since one that coalesced with the page's unwritten tail ends past the storage. The back ends need `GrowStorage`: the recording buffer resizes and zero-fills.

The test should pin these down. A first small block leaves storage at 64 KB. A block ending past that doubles it to 128 KB, with both blocks' bytes intact. Filling the rest of the page brings storage to exactly `kPageSize` and no further. The page count and page bytes stay one whole page throughout.